The window-frame test that runs openbox carries its own popen-based command runner and two hand-counted polling loops. Their limits are counts of attempts rather than time: startup allows 100 tries and geometry allows 200. Each geometry try spawns xprop and, once extents appear, xwininfo too, so the real wait grows with machine load. The test should read command output and wait for conditions the same way the other tests do, giving up after a fixed number of seconds, so that it behaves consistently and drops its duplicated code.

Today the test defines a local `output` function in its anonymous namespace. It runs a command through popen and gathers the text with fgets into a 512-byte buffer. It then polls twice. First it waits for openbox, checking `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id" up to 100 times with 50 ms sleeps, and asserts "openbox did not start" if that never happens. Then it creates and shows the window and loops up to 200 times. Each pass pumps messages, parses `_NET_FRAME_EXTENTS` with sscanf, and when all four numbers parse it reads the absolute position and size from xwininfo. It stops early once the outer rectangle matches 100, 60 and a width of 400, and otherwise sleeps 25 ms.

The trouble is that both limits count attempts, not time. The sleeps are fixed, but every attempt also spawns one or two external processes whose cost depends on the machine. So the second loop can run well beyond its nominal five seconds on a loaded host, or finish early on a fast one. The project's other tests already poll through a shared `waitUntil(predicate, pause, seconds)` that returns whether the predicate came true, and they run commands through a shared capturing helper. Keeping a private copy of each here is duplication for no gain.

I'll delete the local `output` along with the `<chrono>` and `<thread>` includes. I'll include the headers that provide `runCapturing` and `waitUntil`, probably "magick.h" and "x_input.h", though that still needs a check. To keep the call sites readable I'll bind a small local lambda, also named `output`, that returns `runCapturing(command).output`. Both loops become `waitUntil` calls with a 5-second bound, matching what the first loop allowed. The pauses become `usleep(50000)` and `usleep(25000)`, which `<unistd.h>` already covers. Startup stays an ASSERT with the same message.

In the geometry wait, the predicate returns false when sscanf does not yield four values. Otherwise it fills `x`, `y`, `width` and `height` from xwininfo and returns the same match condition as before. Those variables are captured by reference and keep their initial values of -1 and 0 until a read happens. I deliberately ignore the result of the second `waitUntil`. If the window never settles, the EXPECTs that follow already say which part is off, such as "no frame" or the wrong offset, and that is more useful than a bare timeout. `numberAfter` stays, since xwininfo output still needs parsing.

The checks themselves stay the same. The test still asserts that openbox started, that there is a non-zero frame, and that the outer rectangle's left and top edges land at 100 and 60, with the width and height checks after them. What changes is that the wait is bounded by time, not by how many xprop calls fit in a loop. I should confirm that `waitUntil` takes seconds as its third argument, as the other tests seem to use it, and that `runCapturing` returns an object with an `output` member.